When no unit shows up, tarsyn-flash gives little help. On Linux, the "is a MIDI system running?" hint appears only when no ports are listed at all. ALSA's "Midi Through" port is nearly always there, so the hint almost never shows. A misspelt TARSYN_MIDI_API is not reported. If both --in and --out are wrong, only the input is mentioned. Errors also differ in style: some start with a capital letter and end with a full stop.

Wanted: error messages in one consistent style, and a per-system account of why only system ports were found. The help text should also describe the environment variables and show examples.

Today `err` prints "tarsyn-flash: " followed by the trimmed text. Whatever casing and punctuation the caller used comes through unchanged. Texts from QCommandLineParser and from the firmware check, which the window shares, start with a capital and end with a full stop. Our own texts start lower-case with no full stop. `usage` appends " (see tarsyn-flash --help)" after the problem, so a parser message ends up reading "...option. (see ...)". I want one normalising step, applied in `err`, that keeps shared texts unchanged at their source. It trims the text and drops a full stop at the end of the first line only, so a multi-line report keeps its body. It lowers the first letter only when the second letter is lower-case, so "MIDI ..." or "TARSYN_MIDI_API ..." stay as written. `usage` must apply this step before appending the hint, otherwise the full stop is no longer at the end and survives.

The `ports` hint is gated on both lists being empty. On a typical ALSA box the snd-seq-dummy "Midi Through" port is always listed, so users with nothing connected get no explanation. The test should be "every listed port is a system port", using `MidiPort::isSystemPort` over both lists. A single fixed sentence also cannot say which system failed or why. `MidiPort::lookAtSystems` reports a result per system: no /dev/snd/seq, the device refused with the errno text, no JACK server under the requested name, only system ports, or real ports. I turn each result into one indented line with the remedy the user needs: modprobe snd-seq, or JACK_DEFAULT_SERVER and its "default" fallback. When TARSYN_MIDI_API is set, only that system is looked at. A closing line says so, so nobody concludes that the other system is missing too.

The same report belongs on the exit-3 path when a selector matches nothing. That is where a user with no unit actually lands. Port selection currently returns after a failed input without checking the output, so someone with both selectors wrong fixes one and is stopped again. I will run both `selectPort` calls and join the two errors. `err` adds the prefix only once, so the second error needs its own "tarsyn-flash: " to read as its own line. This relies on the first error ending in a newline, probably after its port listing, which needs a look. The report is appended after both errors, all on non-Windows builds only, as the existing hint is. Windows lists its devices whenever there are any.

An unknown TARSYN_MIDI_API should be a usage error (exit 2) naming the value and the choices from `MidiPort::apiChoices`. I check it after --help and --version so those still work with a bad setting. I check it before any command, so a typo cannot look like "no ports".

The help text gains an Environment section covering TARSYN_MIDI_API, JACK_DEFAULT_SERVER and XDG_RUNTIME_DIR, the last for port locks. It also gains examples. The exit-status notes change: 2 now covers a bad TARSYN_MIDI_API, and 3 covers another Tarsyn+ program holding a port. The API choices are filled in with `arg` rather than hard-coded, so builds without JACK stay correct. `std::all_of` needs `<algorithm>`.

Tests should pin whole output lines. They should cover the exact TARSYN_MIDI_API error with exit 2, and a nonexistent JACK server name giving the "no server" line and the one-system note with exit 0. They should cover the ALSA no-device line, and both selectors failing, where both errors and both listings appear, followed by the report, with exit 3. They should also cover a parser error brought into the house style.